When a new swap computation ends before its first checkpoint, it leaves things behind. A crash, a refusal to start or any end other than SIGKILL leaves the swap files, the kqs path folders it made and a new output folder. Nothing can resume from them, so they are clutter. They should go again, empty, unless a checkpoint names them. Folders that already existed, or that another program took, must stay.

Today L0_Descriptor carries the made-folder logic inline. When remove_on_interrupt is set, it makes the folder under DeferInterrupts, takes a FolderLock and registers a RemoveOnInterrupt. Otherwise it only records `made`. A computation's storage is never registered, so its path folders outlive a run that never checkpointed. The output folder is made with a bare create_directory_utf8 in require_writable_folders. I want one class, MadeFolder, that makes a folder and owns its lock and removal registration. It removes the folder when empty, in its destructor and through interrupts.h. It can be switched to held once a run takes the lock, or kept once a checkpoint exists. Both L0_Descriptor and the output folder then share it.

The edge cases come from locking. If another program takes an unheld folder, it becomes that program's, so failing to take the lock must drop the registration. The move from unheld to held must add the new registration before the old one goes. Only a folder this call actually created is ever ours.

L2_Descriptor needs remove_until_checkpoint and keep_for_resume. keep_for_resume also resets the open files' removals. SwapSession keeps the output folder and calls keep in before_placing. Tests should cover analysis, configured, started and kept storages under interrupt.